Today vopa-server only serves the default instance, and a client has to know its TCP port. Users who are moving applications written against SQL Server named instances, with connection strings like HOST\NAME, cannot point them at it. The server should be able to serve a named instance, with its own master separate from the default one, chosen at start. It should optionally answer SQL Server Browser requests over UDP, so that clients such as FreeTDS find the instance's port by name. Bad instance names and an unusable Browser address should stop the server at start with a clear message.

The end-to-end test file starts a vopa-server process through the `Server` helper. The helper reads the first line, "listening on A.B.C.D:PORT", and remembers the TCP port. `Client` builds a FreeTDS connection text from host 127.0.0.1 and a port, and connects in its constructor. This is enough for the default instance, but it cannot check the work that comes with the new `--instance NAME` and `--browser [[ADDRESS:]PORT]` options. The usage text says that with `--browser` the server prints a second line, "browser on ADDRESS:PORT (UDP), instance NAME". That UDP port is what a test needs in order to talk to the Browser.

So `Server` has to read that second line whenever `--browser` is among its extra arguments. It parses the same dotted address and port with sscanf, keeps the port in `browserPort_`, and fails loudly if the line is missing or malformed. `Client` also needs a way to connect with a whole connection text. Reaching an instance by name means writing Server=127.0.0.1\sportello with no Port at all, and the existing constructor always adds Port. I will move the handle allocation and SQLDriverConnect into a private `connect` that both constructors call. That is better than adding another default argument to an already long parameter list. The destructor and accessors stay public. Since `run` and the rest follow the new private section, I will reopen the public part before them.

The first test starts a named instance with the Browser on 127.0.0.1:0, so the system picks a free UDP port and nothing collides. It sends raw datagrams and collects whatever answers arrive within half a second. An enumerate-all request (0x03) and a by-name request (0x04) in lower case both get the same SVR_RESP: 0x05, a little-endian length, then "ServerName;host;InstanceName;CONTAB;IsClustered;No;Version;11.0.2100.0;tcp;PORT;;". That pins down that the name is upper-cased and that the version matches kServerVersion, which now lives in Connection.h for this reason. A request for MSSQLSERVER gets no answer, because this process only serves its own instance. A broadcast (0x02) also gets no answer. The test then checks that the two masters are separate. A database made on the named instance is absent from the default one, and a database made on the default one is absent from the named one. Both instances start under the same TempDrive. The named instance, restarted as "CONTAB" without the Browser, still holds its database, so the instance name is case-insensitive.

FreeTDS only asks port 1434 when it resolves HOST\NAME. A real interoperability test therefore has to bind 1434, which may be taken by another Browser or by a parallel test. I probe the port first and skip if it is busy. If the server still fails to start, I probe again before calling it a failure, so a race does not show up as a false error.

Errors at start go through the existing runServer helper. The cases are: an instance name containing '/', an over-long name, and a UDP port already bound by the test itself, each with exit status 1. The case "--browser 70000" and an empty port after the colon give status 2, as usage errors. For each case I check the message text and that the server never printed "listening on 127.0.0.1:". That proves validation happens before the server is announced as ready.

The fuzzer target elsewhere also feeds arbitrary bytes to the datagram decoder and checks the length framing. This file only needs `<algorithm>` for std::find over the argument vector.